When a design refers to a picture that has since been moved or deleted, opening it quietly drops the picture's name. The cover comes up empty. The error message names the file but not which cover it belonged to, and saving writes the design back without that picture. A user who only opened and saved has lost the reference and cannot tell from the editor what is missing.

Instead, a missing picture should keep its name. The cover's areas should say which file they are waiting for, and the message should name the cover as well as the file. Saving an untouched design should leave the file byte for byte as it was.

Today, opening a design whose rear picture is gone shows "Cannot open file …" and leaves the rear areas empty. After that, Form1->Design() equals the saved design with rearPicture cleared. The editor's state has silently diverged from the file: the document is effectively changed by a failed read, and the next save erases the reference. The test for this currently pins exactly that behaviour, by building an expected design with rearPicture.clear(). The cause is probably that loading a picture and remembering its name are one step, so a failed load leaves no name behind.

I want the name to belong to the cover whether or not its pixels could be read. The pictures now go through a separate holder that the document exposes through Pictures(). It reads files on threads of their own, once per change of file. It keeps the name even when reading fails and reports every failure with its cover, which gives messages like "rear picture: Cannot open file …". Failure is then a display matter, not a change to the design. An alternative is to keep the old path and just stop clearing the name after a failure. That would still leave the areas blank, with nothing telling the user which file they expect. It would also leave the sheet composer decoding pictures by itself, separately from the editor. One holder serves the editor, its miniatures and the composed sheet, so a picture is read once and its decoded pixels are shared. A cover test checks this with Reads() equal to 1.

Reading in the background means a chosen or dropped picture is no longer there the instant the dialog closes or the drop ends. The drop test must wait until Pictures()->Reading() is false before checking the picture widths. The cover tests' ChoosePicture helper and the end-to-end test need the same wait. Without it they would race the reader and fail intermittently.

For a missing picture, both areas of its cover should carry the full path in their caption: Panel2 and Panelrear for the rear. The designer and the miniature then both say what is absent. The front, which did load, must still show its 40-pixel-wide picture. The format combo text and Panel2's 334 by 260 size must also stay as they are now. A picture that loads and is then replaced by a missing one should now keep the new name and show it. The old "keep the previous picture" behaviour goes away. The cover test's name and its expected messages change to match.

The opened design must not count as modified just because a picture failed. Otherwise leaving would ask to save something the user never touched. So the missing-picture test should check Modified() is false and that Design() equals the design as written. It should then read the file's bytes, call Save(), and compare the bytes again. This byte-equal check pins the round trip more strictly than comparing parsed designs. It also catches any reordering or normalisation the writer might introduce. I need a small helper in this test file that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened.

The message list should hold exactly one entry, prefixed with the cover. Any background or duplicate reporting would show up there as a second entry. I also rename the test so that it describes the kept name instead of the empty open.